When the client's link to the game server drops, any replay activity tied to that session is left dangling. A recording started with replay_record while connected to a lobby does not stop. Its file is not written at the moment of disconnect, so the data depends on a later shutdown. A replay_play playback started while connected also keeps running after the session is gone. This happens both for a clean close and for a transport error that ends the session. When the link ends, the recording should be finished and written right away and the playback should stop.

Right now handleNetworkDisconnectedEvent only echoes the event text as a warning and calls resetNetworkSessionState. Its comment even notes that finishing a recording is left for when replays join. handleNetworkErrorEvent echoes the error and resets the session state only if the session has reached SessionState::Disconnected. Neither path touches the replay recorder or the playback. So a recording begun in the lobby outlives the session, and its file probably gets written only at app shutdown. A playback keeps advancing frames against a world that no longer exists.

The fix is to settle replay state in both places before resetting the session: write a recording made while connected and stop an active playback. I want this in a single routine, finalizeNetworkReplayState. The disconnect handler and the error handler both call it, so the two exit paths can't drift apart. In the error handler the call has to sit inside the existing Disconnected check. Errors of a live session, such as a refused request or a server notice, must still only print and must not end a recording. I call the routine before resetNetworkSessionState, in case the reset clears state the routine needs. The routine's body, and what resetNetworkSessionState currently clears, still need a look.

The test should cover both exits. For the close path, I connect, reach Lobby, and start replay_record with seed 77. I run 300 frames and kill the server. Once networkSession() is null, I check that the app is back at Title and no longer recording. Inside that same scope I load the file, to prove it was written then and not at teardown. I also check that the random seed is 77 and that there are at least 300 frames. For the error path, I reconnect, replay_play that file, and confirm the playback is active and not finished. Then the server sends bytes that are not a packet. I expect the session to end, "transport error: decode failed" to appear on the console, the playback to be inactive, and the app to be at Title.